Naming a deck's replaced fonts slows a batch down today. The deck is read for the families its styles ask for only after the office has saved the file, so that read holds up the office's next file. The deck should be read while the office is still loading and saving the file, and the list of replaced fonts must not change. Our real-office test also covers only the first office started. It should also show that, after the office is restarted, the same deck's replaced fonts are still named exactly and that font tracking still works.

Right now `FileFonts::start` only asks the bridge to begin font tracking and records whether that worked. All the remaining work happens in `finish(bridge, source)`. It gathers what was tracked and returns early when `deckReplacements(tracked, std::nullopt)` finds nothing. Only then does it call `readDeckFonts(source)`, and it adds the deck's used and declared-only families when the read reports no problem. The comment there explains the point: most files ask for fonts they have, so their deck is not read for nothing. The cost is that the read comes after the save, on the path between this file and the office's next one.

I want the read to overlap with the office's own work. Between `start` and `finish` the office is busy creating the desktop, loading, storing and comparing, so it is the natural window. `start` will take the source and, only when tracking actually began, launch `readDeckFonts` through `std::async` with `async | deferred`, keeping the future in a member. `finish` then takes just the bridge, moves the future out first so nothing carries over to another file, and calls `get()` only on the path that needs the families. I accept giving up the lazy skip. Every tracked file now has its deck read, but the read runs beside the office rather than after it. Allowing deferred also lets the runtime fall back to reading on demand if it cannot spawn a thread.

There are edge cases to think through. If tracking fails, no read is started and `finish` returns empty as before. The future is moved into a local before the early returns, so in the two early-return cases (no replacement, or the office failing to finish tracking) an async read that is still running is probably waited on when the local is destroyed. That is harmless, since the read has had the whole conversion to finish. A deck that cannot be read still leaves `families` unset, and the office is taken at its word. I should check that `readDeckFonts` reports problems in its result rather than throwing, because `get()` would rethrow an exception. I should also check what happens if a `FileFonts` is destroyed without `finish` ever being called.

Callers change with this. `FileSteps::loadSource` passes `s.source` to `start`, which it calls only once the service manager answered. `FileSteps::convert` drops the source from `finish`. The header needs `<future>` and the deck-fonts header for `DeckFonts`, and both doc comments move accordingly: the note about the source being read now sits on `start`.

For the test, the existing real-office case converts a deck that uses DejaVu Sans, Calibri and a made-up family. It checks that exactly Calibri (with its Carlito twin package) and the made-up font are named, and never the office's interface or symbol fonts. I will wrap the whole run in a loop over `restarted` false and true. The second pass calls `bridge().restart()` first and uses `SCOPED_TRACE` so a failure says which pass it came from. Each pass builds a fresh job list, view, dialogs, reporter and `BatchRun`, so no state is shared except the office bridge.

What the test pins down is that the replaced-font list is identical from a freshly restarted office. In particular, font tracking has to be found again on the new office process rather than assumed from the old one, and the per-file deck read still feeds the same families. The Carlito branch stays as it is: if Carlito is installed, Calibri must be shown in it with layout kept, and otherwise the test notes the skip and expects the layout not kept. The made-up font must still report some font used, with no twin and no kept layout.